The test generator harness builds its own unit-label strings for each units code instead of using the ones the engine sets at run time. The two can drift apart unnoticed, so generated reference reports might not match real engine output. The harness should get its labels from the engine.

Right now this test header has its own labelsFor helper. For units 1 it returns " IN", " LBS", "IN", "LBS". For units 2 it returns "  M", "  KN", " M", " KN". For any other code it returns an empty UnitLabels. GeneratorRun stores that result in run.labels. The padding in those strings is hand-copied formatting. If the engine's report code ever changes widths or wording, the harness keeps writing the old text and the tables it generates stop matching.

I'll delete the helper, include engine/report.h, and call setUnitLabels(run.labels, units) so the harness and the engine share one code path. I could move the literals into a shared constant instead, but calling the routine the engine itself uses is the more direct fix. I still need to check how setUnitLabels handles units values other than 1 and 2. The old helper left the labels empty for those, and that behaviour should stay the same. A test should pin the exact label strings for both unit systems against a known report line.